Saving the watchlist writes the whole file on the GUI thread, so the interface can stall while a large file is written. Also, a watchlist file held back at start is never written again for the rest of the run, so the user's edits never reach the disk. Saves should stay responsive, and a held-back file should be written once it is safely kept aside.

Today saveWatchlist returns at once whenever protectWatchlistFile is set, so a file that could not be read or kept aside at start is never written for the rest of the run. Otherwise it builds the JSON and calls writeJsonObjectFile synchronously, then passes the result to noteSaveResult. I want each save to first retry keptHeldBackFileAside on the write path, without owner-only permissions. If that succeeds, the flag is cleared and the write goes ahead. This mirrors what the settings save is getting. retryFailedSaves also has to call saveWatchlist while the file is still held back, not only after a failure.

For the write itself, I hand it to saveWriter. I build the QJsonObject on the GUI thread, where the table lives, and capture it by value in the lambda. Only the serialization through jsonObjectFileBytes and the disk write run on the writer's thread. The outcome comes back through noteSaveResult, and flushSaves lets a close wait for it. A test should check that a held-back file stays untouched until a copy is kept, and is written afterwards.